The language helpers that `kut msg dump` and `kut msg build` rely on open their output with a plain create-and-truncate. If anything fails partway, the user is left with a half-written library or catalog where a good file used to be. The error messages also often leave out the system's reason. Nothing stops these commands from overwriting an existing file, including their own input. Output should go to a temporary name and appear under the real name only once it is complete. Errors should name the file and the reason, and a `-n`/`--no-clobber` option should keep an existing output file.

Today `WriteFileAtomic` does the whole job inline. It calls `PendingOutput::Begin` to create the temporary, then reopens that temporary through a fresh handle, writes everything, checks the close, and finally calls `Commit` with the caller's `replace` choice. That sequence is exactly what the language helpers need. The trouble is that the write step lives only inside the one-shot function. Other code that holds a `PendingOutput` cannot fill the temporary with the same checked, reason-bearing write unless it copies the platform code.

I want to move the write into a member, `PendingOutput::Write`, which works on `m_temp` and reports failures against `m_path`. `WriteFileAtomic` then shrinks to three steps: skip an existing file under refusal, `Begin` and `Write`, then `Commit`. Returning 1 when either of the first two fails keeps its contract as before. `Write` reopens the temporary with truncation, so each call replaces what the temporary holds, which matches the header comment. A `Write` without a prior `Begin` has no temporary. Rather than opening an empty path, it should fail with "no output was begun". The destructor still calls `Discard`, so an abandoned output removes its temporary.

I considered giving `WriteFileAtomic` a callback, or adding a rename step to the old stdio helpers in the language code. The callback only moves the same code around. The rename would duplicate the temp-file and rename logic and lose the system reasons. Instead, `lang::ReadFileBytes` and `WriteFileBytes` become thin wrappers over `native::ReadFile` and `WriteFileAtomic`. `WriteFileBytes` gains a `Replace` argument defaulting to `kAllow`, and treats only a result of 1 as failure, so a refused existing file counts as success. `WriteLanguageLibrary` passes `replace` through, and the msg command wires `-n` to it through a no-clobber check before the work is done.

The command side also needs two helpers that currently sit inside the anonymous namespace or do not exist. The first is `IsDirectory`, which the output checks probably use to reject a folder as the target. The second is a wide-text `GetEnv`. I will close and reopen the anonymous namespace around them on both platforms, so the internal helpers stay private. On Windows, `GetEnv` asks `GetEnvironmentVariableW` for the size first and treats zero as unset. It then reads into a buffer of that size plus one, and gives up if the second call reports a length that does not fit, which happens if the variable changed in between. Elsewhere it uses `std::getenv` and decodes the UTF-8.

Edge cases to keep in mind. The messages must keep the "cannot write <path>: <reason>" shape and name the destination, not the temporary. Under `kRefuse` an existing destination is kept without being written at all. The msg commands must refuse when the output path is one of their inputs. That check probably belongs to `CheckOutput` and needs a look there.

Tests should pin down several things. `Write` before `Begin` fails with the "no output was begun" message. A second `Write` replaces the first content rather than appending. `WriteFileAtomic` still returns 0 on success and `kSkippedExisting` for a refused existing file, with no stray temporary left behind. `WriteFileBytes` returns true in the refused case and leaves the old bytes untouched. `msg build -n` and `msg dump -n` keep an existing output. `GetEnv` returns false for an unset variable and round-trips a value with non-ASCII characters.